The constructor of TZenqMemoForm_Form does everything in one long run. It sets up the palette, builds the memo panel, builds the blue button panel with its labels, buttons and size grip, lays the panels out in the form, sets the minimum and initial sizes, wires the signals and event filters, and creates the timer that brings the dialog to the front. That makes it hard to read and risky to touch. I want the construction split into clearly named stages, with the dialog's look and behaviour left exactly as they are, so that later changes to one part do not mean wading through all the others.

Right now the constructor goes through a fixed order. It sets the white palette and autofill first. Then it creates Panel3 with the MemoEdit, whose callback calls fittingLength, inside a zero-margin vertical layout. Next it builds Panel1 as a MemoPanel of height kPanelHeight, holding the OK widgets, LabelLength, BtCancel and the size grip. It then makes the memo row with kMemoLeftMargin, stacks it with the button panel, and applies kMinimumSize and kInitialSize. After that it connects BtOk, BtCancel and the Memo's textChanged, and installs the form as event filter on the memo viewport, Panel1 and LabelOk. Last, it creates the single-shot Timer1. The problem is length, not behaviour. These are five separate concerns running together in one body.

I plan to cut the body at those natural seams into five private member functions: buildMemoPanel, buildButtonPanel, arrangePanels, connectControls and startFrontTimer. The constructor will call them in the same order. I am not turning the layout pieces into separate widget classes. That would change object parents and names, and the event filter depends on this form receiving events from Panel1, LabelOk and the viewport. Each function reads or writes members like Panel3, Memo, Panel1, BtOk and Timer1, so I don't need to pass anything in. No local crosses a seam; the layout variables each stay inside their own stage.

Order is the edge case that matters. arrangePanels needs both panels to exist already. connectControls needs BtOk, Memo, Panel1 and LabelOk. The timer stage comes last, as it does now. The header has to declare the five functions as private, next to the private constructor, with a comment that names the stages. A test should check that the dialog still opens at its initial size and respects its minimum size. It should also check that OK still refuses over-long text, Cancel still rejects, the length label updates on typing, and key preview still works through the event filters.